When the current folder is set inside a mod that is reached through the user's own link, a relative path such as "Npc/map.tsc" escapes the guard. A link below the mod pointing outside it is then followed for reads and atomic replaces. Relative paths should be guarded exactly like absolute ones.

The GuardedFolder constructor records only absoluteForm(folder), which is the folder as the user named it, for example the linked "mod" path. But once the current folder is set inside the mod, the system reports it in resolved form (under "real"). A relative path is probably made absolute from that form, so it no longer begins with the recorded entry and is treated as unguarded. The link real/Npc pointing to "outside" is then followed. Rather than change how relative paths are completed, I will also register the realpath() form of the folder under the same m_id.

I skip it when realpath fails, for example on a missing folder, and when it equals the named form, so nothing is duplicated. I free the buffer, which needs <cstdlib>, and resolve before taking the lock. I still need to check that the destructor removes every entry with the id. The test sets the current folder to "mod" and expects readFile and replaceFileAtomically on "Npc/map.tsc" to fail, with outside/map.tsc left unchanged.